The settings tree's FTP destination page does not say whether a profile uses explicit TLS or which certificate file it trusts for the server. Users should see both, and the certificate should appear only when TLS is on. Otherwise the page gives no sign that the password travels in clear.

The profile now carries FtpTls and FtpCertificateFile. The FTP page built by cTreeBuilder::DestinationFtpPage ends with the passive-mode and communication-log entries and says nothing about TLS. I will add "Explicit TLS (FTPS)" through AddIf, the same way the other flags are listed. I will add "Trusted certificate: " followed by the path only when FtpTls is set and the path is non-empty. A certificate file left over from earlier but unused with plain FTP would otherwise suggest a check that never happens. This follows the SMTP page, which already names its trusted certificate.

The test goes into the existing test for the settings tree. It first counts the FTP page's lines with both settings off. Setting only the certificate file must leave that count unchanged. Turning TLS on must then add exactly the two new lines at the end, in that order. The test clears nothing afterwards, so it probably relies on the fixture's fresh profile per test.